Syncing the folder that holds a just-renamed or just-removed entry is implemented twice today: once in the camera-files helpers and once inside the common files module. The folder sync should live in one shared place that any code can use. That way every rename or removal, including undoing a kept archive, survives a power cut the same way.

In the undo path, when the picture was kept under another name, the file is renamed back to `destinations.archive`. The folders of both names are then synced through `camera_files::syncFolderOf`, which takes the raw encoded path and fsyncs its parent folder. The common files module has its own private QString-based `syncFolderOf` that repeats the same open/fsync/close. I am moving the raw-byte version into the `files` namespace as a public declaration. The private helper then forwards to it with the absolute encoded path, and `camera_files` drops its copy. Callers switch to `files::syncFolderOf`. The files module is the obvious home, since the new `putInPlace` there also needs it.

For this file that means only the two calls in `undo` change. The behaviour stays the same: the same bare-name and root-slash cases for the folder, and the same false return on open or fsync failure. A test should check that `syncFolderOf` on a bare name syncs ".", and on "/x" syncs "/". It should also check that undo still lists the kept name when the rename fails.